The graph window already shows a "Defect type" list and a "Middle line" toolbar, but both are placeholders. Every command is greyed out with the tooltip "Not available in this version." Users cannot switch the chart from the linear-mask lines to the frequencies of a chosen defect type. For envelope spectra they cannot create the middle line, read its values at the cursor, or recalculate the refined rotation speed. These tools need to work. They should follow the cursor, the chosen parameter and speed changes, and load afresh each time the window opens.

Today `createToolBars` builds the defect-type bar by hand. It holds a `cbDefectType` combo with "Linear mask" and "Defect1" through "Defect11", and the combo is disabled. The middle-line bar comes from a local `disabledBar` lambda that adds "Create middle line" and "Recalculate refined frequency" as disabled actions, each with the "Not available in this version." tooltip. `begin` already shows the middle-line bar only for FFT measurements whose `integratorState` is 3. The toolbars sit in the right places; they just have nothing behind them.

The real behaviour needs state. It needs the loaded defect types, a calculator that follows the current parameter and its spectrum mask, the computed middle line, the refined rpm and the set of faults already reported. Putting all of that into GraphWindow would bloat a class that is already large. The mask tools already set a pattern: a helper object owned by the window, created in `createToolBars`, that hands back its toolbars and is notified at fixed points. I will follow it with a GraphDefectTools QObject. It builds both bars with the same object names, `tbDefectType`, `cbDefectType` and `tbMiddleLine`, so saved toolbar state and anything that looks them up by name keep working. The window only asks for `defectBar()` and `middleLineBar()` and places them. The dead `disabledBar` lambda and the `later` string go away, and so does the QComboBox code in the window.

Next I have to find where the window must tell the helper something. `opened()` belongs in `begin` after the middle-line bar's visibility is set. There it loads the types and the point's data and searches the refined speed once. In `rebuild`, the middle line has to go into the series before `m_preview->draw`, because `addMiddleLine` mutates `m_built`. Styling the line comes after the draw, since the chart series only exist then. Because `addMiddleLine` modifies `m_built` before `c` takes its reference and before `m_plotted` is derived, `c` and `m_plotted` see the updated chart. `refreshCursor` gets `refreshReadouts()` so Ya, D and m track the cursor. `storeRpm` gets `rpmChanged()`, placed before the linear mask is redrawn, because the defect frequencies probably depend on the speed and may replace the mask lines. `finish` gets `closing()` next to the mask tools' own close hook, so nothing leaks into the next opening.

The middle-line bar gains readouts, a ± percent spin box and the refined-speed label. Beside the other bottom bars it would overflow. So I give it its own row with `addToolBarBreak`, the same treatment `m_linearMaskBar` already gets. GraphWindow needs a forward declaration, a `defectTools()` accessor and a friend declaration for the helper, and the class comment should stop calling these toolbars disabled.

There are edge cases to watch. Non-envelope measurements must never compute or draw the middle line, and the readouts should stay harmless when the bar is hidden. "Linear mask", or a linear mask with fewer than five lines, must leave the mask drawing untouched, which is why `defectLines` returns nullopt there. A reopening must reset the chosen type and the refined rpm rather than carry them over. An rpm change with the defect list on item 0 should be cheap.

Tests should pin down a few things. The object names of both bars and the combo must survive. The middle-line bar must sit on its own row and be visible only for FFT with integrator state 3. Choosing a defect type must replace the linear-mask lines, and going back to "Linear mask" must restore them. The middle line must appear as an extra series for an envelope spectrum. The Ya, D and m readouts must change when the cursor moves. Changing the rpm must move the defect lines, and closing then reopening must start from "Linear mask" again.